The user-messages seam can only report failures; it cannot ask the user a yes/no question, such as confirming before forgetting a run. Pelorin needs a way to ask one. Replacements that predate questions must answer no by default, so nothing needing consent happens unasked.

Today UserMessages has a single pure virtual, showFailure. The standard MessageBoxMessages shows a critical box, and tests and benchmarks install replacements that print instead of blocking. To confirm something like "Forget Run", I need a yes/no question on the same interface. If I make it pure virtual, every existing replacement breaks at compile time, including any I don't update. Instead I give askYesNo a non-pure default that returns false. A replacement that never overrides it then refuses, and nothing that needs a yes is done behind the user's back. The standard implementation uses QMessageBox::question with No as the default button.

The test-wide NonBlockingDialogs and the benchmark's PrintedMessages still get explicit overrides. Those log "[question answered no]" and return false, so a run shows that a question came up. A test should pin down the default itself. A local subclass that overrides only showFailure must get false from askYesNo, even with a null parent.